The bar's window code takes its module handle from the process's main executable. It uses that handle to register its window classes, create its windows and tooltip, and load bitmap resources. If this code is ever built into a module other than the executable, those steps would look in the wrong place. The panel code also keeps its own private helpers for turning stored colour values into screen colours and for reading the font style. Other parts of the program need the same conversions. Each lookup should use the module the code actually lives in, and these conversions should be shared so every part behaves the same.

Right now every place that needs an instance handle calls GetModuleHandleA(nullptr). That covers RegisterCellClass, CreateCell, the PanelToolTips window, RegisterBarClass, TBarForm::Create, the settings image load and BarPanels::LoadPanelImage. That call always returns the executable's handle. The window classes are registered under it and the SETTINGSIMAGE and PANELIMAGE bitmaps are looked up in it. That only works while all this code and its resources sit in the executable. I want one shared helper, ThisModule(), to stand for "the module containing this code". Probably it resolves that from an address inside the module rather than from the process.

I'm replacing every call site rather than just the one that seems to matter. Registration and creation must agree. GetClassInfoA and CreateWindowExA look the class up per instance, so a class registered under one handle and created under another would fail to create. Mixing the two forms would be worse than either alone. So the cell, bar and tooltip windows and both bitmap loads all switch together.

The panel file also defines ColourOf. It turns a stored setting into a StoredColour and returns GetSysColor for system colours, or the RGB value otherwise. CreatePanelFont parses "Bold", "Italic" and "BoldItalic" inline. The bar form does its own colour handling in PaintBackground and probably needs the same conversion. So I'm moving both pieces into shared code: ColourRefOf in the shared StoredColour header, and FontStyleFrom. The panel header's ColourOf declaration goes away. Any remaining caller of ColourOf elsewhere still needs a look and a switch to ColourRefOf. The default "-2147483640" for FontColor and the defaults for FontName and FontSize stay as they are.

Tests should pin these points down. ColourRefOf must give the same result as the old ColourOf for system-colour values and for plain RGB values, including the FontColor default. FontStyleFrom must set bold for "Bold" and "BoldItalic", italic for "Italic" and "BoldItalic", and neither for an empty or unknown string. On the window side, a cell created right after RegisterCellClass must succeed. A second registration must short-circuit through GetClassInfoA under the same handle. The panel and settings bitmaps must still load.